The scripted zenity used in tests answers instantly, so no test can show what happens while a chooser stays open. We need to check that the caller keeps idling (redrawing its windows) during a slow answer, that the call still returns the chosen file, and that no second dialog opens meanwhile.

Today ScriptedZenity writes a small shell script. The script appends each argument, NUL-separated, to the calls file and then adds a terminating NUL. It then takes the first line of the answers file, deletes it with sed, and prints the part after the '|'. All of this happens at once, so any wait loop in the dialog code finishes before an idle hook would run even once. A test of the idle behaviour would pass or fail for the wrong reason. I will give the constructor an optional delay that defaults to zero. When the delay is positive, the script sleeps after it records the call and before it reads the answer. With zero it emits nothing, so the existing tests keep the same script.

Recording first means the call is already logged while the "user" is still thinking. std::to_string on a double yields a fractional value. That relies on sleep accepting fractions, which GNU sleep does; the test host probably uses it, but this is worth checking. The new test uses a 0.4 s delay. It should pin down several things: the idle runs repeatedly (at least four times), the chosen path comes back, a nested export started from the idle is refused, and only one dialog call is recorded.